When the database file is corrupted, the login window fails without telling the user which file is damaged or what to do next, even when a sound backup sits in the program folder. Opening a damaged database should instead show one confirmation message. It names the file's path and offers the newest good backup. Declining must leave the damaged file byte-for-byte untouched and open no connection. Accepting must put the backup in its place, keep the damaged file among the backups, report the result, and let the user log in normally.

Right now the login path opens the database through the data module, and a corrupted file probably turns into a generic error or a plain message. The user is then stuck. Nothing points them to the file at fault, even though backups are being taken into the program folder. I want the login window to recognise damage at open time and turn it into a choice the user can act on.

The flow I'm aiming for has a few steps. First, detect that the database is unreadable. Then pick the newest backup that is itself sound, not just the newest file. Then ask with an mtConfirmation message that includes the database path and the phrase about the newest good backup. On mrNo, nothing is written and the connection stays closed. On mrYes, the damaged file is set aside as a backup of a "damaged" kind instead of being deleted, because someone may still want to inspect or salvage it. The chosen backup replaces it, an informational message is shown and answered with mrOk, and the login goes on with the normal connection. I prefer this to repairing in place. Writing into a file I already know is broken risks making it worse, and the No answer has to guarantee the file is left alone.

Some edge cases need care. The damage may only show once table pages are read, not at the header. So the check has to go beyond opening the file, probably with an integrity check or a real query. The backups themselves have to be checked before one is offered. If no good backup exists, the message must not promise one, and that path still needs a look. The damaged copy must also not be treated as a candidate backup the next time round. Beyond the login window, the backup module probably needs a new kind for damaged files, and possibly a way to restore a chosen backup file over the live database.

The test needs a damaged database with a backup that is known to be good. I take a Start backup of the sound database first. Then I read the page size from bytes 16 and 17 of the header and overwrite the first 32 bytes of every page from page 2 up to, but not including, the last page with 0x5A. The header page stays intact, so the file still looks like a database but its tables are garbage. I snapshot the bytes before any prompt so the No answer can be checked for an unchanged file.

The test then pins down several things. For No, exactly one shown message appears, of kind mtConfirmation, containing the path and the backup phrase; the file is unchanged; and the connection is closed. For Yes, two messages are shown and there are no plain messages. The connection is open, the backup list includes the damaged kind, and logging in as admin with the usual password sets the current user.